Looking at a root folder to tell whether it holds anything currently reads its whole listing and builds an entry for every name, even though only the first entry matters. On a very large folder this is wasted work. The check should stop once it has the answer.

Today `list_folder` opens the folder through a descriptor, reads every `dirent` with `readdir`, skips "." and "..", and pushes a classified `FolderEntry` for each name. `look_at` only needs to know whether a root folder is empty, yet it pays for the full walk and for classifying every child. The cost scales with the folder's size, while the answer depends on a single entry.

I will give `list_folder` an upper bound `most` and default it to `SIZE_MAX`, so existing callers keep their full listing with no edits. In `look_at` I pass 1. Listing every name and then checking only the first would not save anything. The loop counts only the entries it actually keeps, so "." and ".." do not use up the budget. An empty folder still returns true with nothing listed.

The header needs `<cstddef>` for `std::size_t` and `<cstdint>` for `SIZE_MAX`, and its comment should describe the bound. A test should check that `most` = 1 on a folder holding many entries returns exactly one entry. It should also check that an empty folder gives zero entries and that a folder holding a single entry still yields that entry.